Picture bytes are all read through one general helper today, whether they are bytes the program produced itself (previews, prepared pictures, barcode and QR output) or pictures arriving from outside. That hides which reads can rely on their input. Reading our own output should be clearly separate and named as such, and measuring a picture's size should use the general picture decoding path.

Right now ImageFromBytes has two overloads. The short one forwards to the long one with an empty QSize and Qt::IgnoreAspectRatio. The long one clears the format, reads through QImageReader, and reports the detected format only when the image is not null. ImageSizeFromBytes calls the short form. Every caller looks the same, so nothing shows whether the bytes are trusted output or outside input. I rename the Qt-backed reader to ReadWithQt, probably declared in qtpicturereader.h for any caller that still needs the shown/mode scaling. I add ImageFromOwnBytes for bytes we wrote ourselves, and it keeps the old short-form behaviour. I am not keeping ImageFromBytes as an alias, because the point is that every call site picks a side deliberately.

ImageSizeFromBytes moves to DecodePictureBytes, since its input can be any picture. It still returns an empty QSize when decoding fails. I still need to check that the decoder reads the PNG case as 7 x 5 and rejects plain text. Every test that reads back dialog output, preview cells, prepared pictures or resampled barcodes switches to ImageFromOwnBytes. The image-bytes tests should still pin down four things: PNG and JPEG round trips report "png" and "jpeg", empty input clears the format, garbage gives a null image, and the size query gives 7 x 5 or an invalid size. Non-test callers of the old overloads also still need a look.